When finishing a schedule, a header amount box emptied since the document was shown is not measured the way a Null field is, so the stored-amount check may not refuse it reliably. When the check does refuse, the panel boxes stay filled with 0 instead of what the user typed. Also, with a fixed pass-on rule and an advance settlement, the net premium is still checked as though it were spread. A blank box should count as 0, a refusal should leave the window as typed, and an advance-settled fixed rule should not check the net premium.

In requireAmountsAsStored, every box to be spread is compared with its header field. The field already counts as 0 when it is Null or empty. The box, though, is measured with numberIn, and that probably does not give 0 for a blank box. An emptied box can then compare wrongly against a Null field. Later the writer reads it, and the completion step fills blank boxes with "0" first, so the row and the header silently disagree. I will measure a box whose trimmed boxText is empty as 0.0 and let sameAmount decide, so an emptied box is refused with AmountNotStored just as a changed one is.

Refusing is only half the fix. Command3D17_Click has already run zeroWhenEmpty over the panel's value, commission and pass-on boxes for rows 1 to 12 by the time the exception arrives. So I will snapshot those texts before the try block and put them back in the AmountNotStored handler, writing only the boxes that differ. The user can then save or show the document again from what they typed. Building ScheduleBoxes before the try, beside the snapshot, lets the endorsement-marker check after it read boxes.type instead of Combo2 by name.

In writeNewSchedule, a fixed rule adds netPremium to the amounts that must match the header. When the advance-settlement box holds characters, the rule puts the amounts whole on the first instalment, so netPremium should not be checked in that case. Tests should cover an emptied box being refused with the panel texts unchanged, an advance-settled fixed rule, and a finish after a successful header save that spreads what that save stored.